Several screensaver scenes each hand-write the same do/while loop: run one pass, bump the window's pass_count, and repeat until a limit is reached. The copies invite slips in counting. Each scene should state only what one pass does and how many passes it runs, with the counting kept in one place.

Right now play_jumps loops with do/while. Each pass sets hero.top to kJumpStart, switches to the rise scene, waits for the pop frame, then falls. After that it increments w.pass_count and repeats while the count is below kJumps. The somersault, blown, island and idle-hop routines all copy this count-and-compare shape. I'm moving the loop into a small template, play_passes, in the movements header. It takes the stage, a limit and a lambda for the pass body. A template lets each body capture whatever locals it needs without any allocation.

The body of play_jumps stays exactly as it is. It goes into a lambda that captures by reference, so w and hero still resolve. The new include brings in the helper. I keep the behaviour the same: the body runs before the check, so a pass_count already at or above the limit still gives one pass, just as before. Whether pass_count is reset before play_jumps still needs a look. A test should pin down that exactly kJumps passes run from a zero count and that re_pick is still called afterwards.